The sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, access specifiers sit flush left in some classes, and short member functions are squeezed onto single lines in some places. Every file should follow one house style, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In this header, the entity drawing declarations wrap earlier than they need to. DrawLineEntity breaks after the colour parameter and DrawArcEntity just before it, and DrawOriginMarker puts its last parameter on a line of its own, even though each could fit more on its first line at the width the project uses elsewhere. Other headers write public: and private: at the class's own indentation. The Library accessors are each written as a single line. There is no single set of rules behind any of this, which is why the files drift.

Rather than re-wrap files by hand, I am running one formatter configuration over the whole tree. In this header, DrawLineEntity and DrawArcEntity re-wrap and DrawOriginMarker fits on one line. The comments, DrawEntity, DrawRadiusCircle and DrawGrid stay as they are. Elsewhere, access specifiers get a small indent and the single-line Library accessors are split so each body is on its own line. Nothing semantic changes, so the existing build and tests should pass untouched. A useful guard is a check that running the formatter over the tree leaves every file unchanged.